The observation log loses information and duplicates rows. When an object is logged twice in the same session, each observation gets its own object row, so one night's "Marte" shows up as two objects. An observation keeps where the object stood in the sky, but not its right ascension and declination. A session's Julian Date does not follow its UTC date when the session is edited. Spectra are stored with a Julian Date of 0 instead of their instant. Repeat observations should share their object's row. Coordinates should be kept. Every stored Julian Date should match its UTC text, so that later lookups by time can be trusted.

Today, adding an observation always inserts a fresh row into obs_objects for the session, and then an obs_observations row that points at it. Two observations of "Venus" in one session therefore produce two object rows with two distinct object ids, and the active-session form test even enshrines that. The observation insert writes the description, utc, jd and the altitude and azimuth, when a position is passed. It has no place for the equatorial coordinates the sky map already knows. Spectra are written with a jd of 0.0, which the current test expects literally. Editing a session probably touches only date_utc, which leaves date_jd describing an instant the row no longer claims.

For objects, I want to look up the session's existing object of that name, taking the lowest id, and insert only when there is none. I prefer this to a unique constraint on session and name. A constraint would need a schema change and would fail on databases that already hold duplicates, whereas the lookup simply files new observations under the first of them. Matching is by exact name within one session, so a "Marte" in another session still gets its own row. That is the behaviour the sessions-as-nights model wants.

For the Julian Dates, I derive them from the UTC text at the point of writing rather than trusting a caller-supplied number. I parse with astro::parse_utc, check astro::is_valid_calendar_time, and bind astro::utc_to_jd. When the text names no valid instant, for example a session whose date is cleared to empty, I bind NULL rather than 0, because 0 is a real JD and would mislead anything comparing times. The same helper serves session updates and stored spectra, so the row always states one instant twice, consistently.

NewObservation grows a sky position and optional right ascension and declination. They are written to altitude_deg, azimuth_deg, ra_deg and dec_deg. I bind RA and Dec only when both are present, since half a coordinate pair is meaningless, and leave them NULL otherwise. I also want a read of the sessions' times: id, date_jd and location, newest first. Callers such as the sky map and the active form can then tell which session is being held tonight, which is why those form tests pin a fixed "now".

The growth of the struct means the brace initialisers in tests need the extra members spelled out as std::nullopt, or they trip missing-initialiser warnings. The test's observation() helper is clearer when it fills fields by name. Form tests that assumed two object rows need updating to expect one row with two observations. The sky map's override of open_observation_form now receives a single object value rather than three strings, so that the coordinates can travel with it.

The tests should pin several behaviours. After update_session with 2025-03-14 23:00:00, date_jd is within 1e-9 of 2460749.4583333, and clearing the date makes it NULL. session_times returns two entries, the newest first with no JD, while the earlier one keeps the JD it was added with and has no location. In one session, observations of Marte, Marte, Venus give two object rows, and a Marte in another session gets a distinct id; all four observations exist. The first Marte stores "35.25 120.5 123.75 21.5", while a bare second observation leaves altitude and RA NULL. A stored spectrum's jd matches 2025-03-07 21:30 UTC, about 2460742.3958333, instead of 0.0.